The main window's source still includes its headers by bare file name. That only builds when every source folder sits on the include search path. Headers should be reached by their path from the source root, so the build needs only one include root and names cannot clash between folders.

Right now the main window file includes tmainform.h, hexgrid.h, korvasettings.h, mailglyph.h, movereport.h, processlauncher.h, recentfiles.h, taggermgr.h, turnmail.h, win1252.h and zekclick.h by bare name. The compiler only finds them because each source folder is on the include path. I want every include written relative to the source root: app/mainwindow for the window's own helpers, app/pictures for mailglyph, combat for taggermgr, counters for movereport, and geometry for hexgrid, win1252 and zekclick. ui_mainform.h is generated into the build tree, so it stays as a bare name. I also sort the list by path so it reads in folder order.

This only works if the build's include path reaches the source root. Other files that include these headers need the same treatment, and then the per-folder include entries can come out of the build. I should check that each header really lives in the folder I name. A clean build with only the root include path tells me whether anything was missed.